The end-to-end test harness gives the X session object too many jobs. It runs the Xvfb server, starts and stops the game, holds the game's environment overrides, and also provides a generic polling helper. Tests reach all of this through flat session methods such as setGameEnv, gameRunning, stopGame and waitUntil, and each process type repeats the same start, wait and teardown code. I want the game's own controls (environment, running state, stopping) grouped under the game. Waiting should work without needing a session, so fixtures read clearly and new process-driven tests cost less to write.

Today the web test's fixture points PATH at the fake-opener folder and blanks BROWSER and DEFAULT_BROWSER through x.setGameEnv. It asks x.gameRunning whether the game survived, and it polls through x.waitUntil, both for the opened-URL count and for the about box's links being drawn. Inside XSession, the server and the game are separate QProcess pointers. Each has its own terminate/kill teardown in the destructor and its own hand-rolled read-line loop on a deadline, and the xdpyinfo probe builds a QProcess by hand. That duplication is the real cost, and it is why the polling helper sits on the session.

I'm moving process handling into a small reusable process type. It can launch, read the first line within a deadline, stop, and wait while still running. XSession then owns the server and a game member that tests reach through x.game(), with setEnv, running and stop. Waiting becomes a free waitUntil in its own header, since nothing about it needs an X display. I could instead keep thin forwarding methods on XSession. But then two ways to do the same thing would stay around, and callers would keep tying polling to the session. Every fixture therefore has to switch over: this one, the sound tests for their SDL and Pulse variables and running checks, and the startup test for stopping the game. The destructor must still stop the game before the server goes down.

Edge cases: setEnv with an empty QString has to keep meaning "set empty" rather than "inherit", because the web test relies on no real browser standing in. The waits keep the same budgets, kPatienceMs and 50 for the opened list, 10000 and 100 for the links, so timing does not change. The existing tests should still pass unchanged in behaviour: nothing opens before the opener exists, and the three expected URLs open in order while the game keeps running.